When a FASTA header line is cut short, the whole run stops. This happens when the next record's '>' appears on the same line, or when the input ends inside a header. A record with nothing after its header also ends the run, and so does a sequence too long to map. For large multi-record files, one damaged or oversized record should not throw away the rest. In forgiving mode, a broken header after the first record should count as a record of its own with no sequence. Per-record problems should go to the listener, which decides whether the run continues.

Today the Header state searches the header line for a '>' before its line feed. If it finds one, it fails the run with FastaProblem::NoLineFeed at once. If the input ends while still in Header, finish() fails the same way. A header that is empty when its line feed arrives fails with EmptyHeader. A record with zero bases or an enormous length goes straight into endRecord, which runs finishWindows without first asking whether the sequence can be mapped at all. That leaves a single bad record as the end of everything.

I want a forgiving path, gated on settings_.forgivingHeaders. It applies only when records_ is greater than 1, which probably means the cut-short header is not the very first record. In that case I take the header up to the '>' and close it as a record without sequence. Then I start the next record at the '>' offset, the same way the Body state already does when it meets a '>'. The same handling applies at end of input in Header state. The empty-header check is also skipped when forgivingHeaders is set. Outside that mode, NoLineFeed and EmptyHeader stay exactly as they are.

A record without sequence is only useful if endRecord can report it instead of computing nothing. So endRecord should first compute the fit of the accumulated length with FitOf. An empty fit becomes RecordFault::NoSequence. A length at or above settings_.longestRecord, or a TooLong fit, becomes RecordFault::TooLong. PastPositions gets its own fault. A new recordFailed sends these to listener_.recordFailed with the number, name, length and offset, and moves state_ to Seek. If the listener returns true, the run continues. Otherwise the run ends with RunEnd::TooLong and a detail message, or with AnalysisFailure for the other faults.

I skip this pre-check for a restricted record with no bases yet. Whether that is an error belongs to finishWindows and the listener, not here. I could have added a special "header only" branch that bypasses endRecord entirely. Routing it through beginSequence and endRecord instead means the restriction check, the window accumulator, and the per-record fault reporting all behave the same as for any other record.

The maxRecords test appears twice now, so I pull it into stopsHere. The name construction from name_ appears in three places, so it becomes name(). I also need detail texts. RecordTooLongDetail and PastPositionsDetail can share one formatter. It strips every '\r' from the name, as OutOfMemoryDetail does. For past positions it names the window and step and uses ShortestTooLong as the limit. Other files still need work: RecordFault, RunEnd::TooLong, the recordFailed hook on the listener, the new setting, and the declarations of the detail functions. I need to check that every listener implements recordFailed sensibly.

Tests should cover these cases:
- A header containing '>' after the first record, with forgiving on. It should yield a NoSequence fault and then a normally parsed next record at the right offset.
- The same input with forgiving off, and a first-record header with '>'. Both should still report NoLineFeed.
- Input ending mid-header in forgiving mode.
- An empty header in forgiving mode.
- maxRecords reached exactly on a header-only record.
- A listener returning false for TooLong. The report should carry RunEnd::TooLong and the detail text.
- A restricted empty record, which should bypass the fit check.